Sections can carry residual stress patterns, but the fibre store has nowhere to keep their per-fibre state. Today each member has exactly one state per strip. A flange strip whose initial stress varies across its width cannot keep its parts apart, so they all yield at once. Each member whose section has residual stresses needs its own sub-fibre state, starting at the section's initial stresses. That state has to reach the fibre law in every pass, in both in-memory and file-backed modes, and it must survive a restart.

Right now FibreStore::views builds a MemberFibres from the flat per-member arrays (EPS, DEPS, SIGT and the rest). In file-backed mode the pass, update, commit and results accessors reuse slot 1 and read the member's records from file into it. Each strip has one set of state values, so a strip cannot hold several fibres with different initial stresses. The exact tangent code and the station sums now expect a sub-fibre block on MemberFibres, null for sections without residual stresses, so the store has to provide it.

I'll give the store one vector, sub_, holding kSubBlock doubles per member. It is kept in memory in both modes and is not paged through the record files. The block is small and only exists for runs with residual stresses. Routing it through the state and increment files would change those record layouts for every run. A helper, sub_of(m), returns the member's block, or null while sub_ is empty. views sets SUB from it. In file mode the four accessors start from views(1) and have to override SUB with sub_of(m), or every member would alias member 1's sub-fibres. That also means dropping the const on the local MemberFibres.

initialise_residual first checks whether any member's section has a residual. If none does, it allocates nothing, so has_residual stays false and ordinary runs are unchanged. Otherwise it sizes sub_ for fr.sz.MUMM members, once, so members added later still have a block. The assign is guarded by sub_.empty(), so calling it again does not reallocate sub_. Each sub-fibre of each strip at each station is seeded with SIGU=+SYM, SIGL=-SYM, EPSU=+EYM, EPSL=-EYM, and SIG set to its initial stress. sub_count decides whether a strip is bundled into kSubFibres sub-fibres or is a single one. Members whose section has no residual keep a zeroed block. Their SUB is still non-null, but the consumers check md.residual(sec) before using it.

For restart, save_residual writes one record of kSubBlock reals per member for 1..nm. SAVESTATE only calls it when some section has residuals and has_residual() is true. load_residual allocates to mumm if needed, then reads back into each member's block. One edge case: save_residual would dereference a null pointer if sub_ were empty, which is why the caller's has_residual guard matters. I should also check that the restart path loads after anything calls initialise_residual, or the allocation guard would keep the loaded data but the seeding loop would overwrite it. That ordering needs a look in the driver.

Tests should cover several things. With no residual section, sub_ stays empty and SUB is null. In file-backed mode, pass_member(m) returns a SUB pointer distinct for each m and equal to the in-memory view. Seeded values should match SYM/EYM and sub_stress0 per sub-fibre. Finally, a save and load round trip should reproduce every member's block bit for bit, and files without residual data should still load as before.